Every failure path in the HDS command implementer repeats the same three steps: log a formatted level-2 message, set the error code and text, and return 1. Because of that repetition the error code has drifted. Some paths still use the old generic command-failed code instead of the array-command error code the rest of the code now expects. I want one consistent way to report such failures so that every path logs the same way, sets the same code and returns the same value. That includes the client-name lookup failure in init.

Today logMessage takes varargs, formats them into a std::string sized with vsnprintf on a va_copy, and passes the result to SnapInfo::log as "%s". It returns early when m_pSnapInfo is null. The raidcom callers then call setErrorCodeString with ZRHDS_ERR_COMMAND_FAILED and return 1 by hand. That boilerplate appears in refuseInvalidInput, CheckIfCommandDeviceExist, the CCI version and raidqry readers, and probably more places. In init, the failure to get the client name still sets ZRHDS_ERR_COMMAND_FAILED, while the callers are moving to ZR_HDS_ERR_ARRAY_COMMAND.

I'll move the formatting into a file-local helper that takes a va_list, so both logMessage and a new failLogged member can share it. A variadic function can't forward its "..." to another variadic function, so the va_list form is the natural split. failLogged formats and logs at level 2 only when a log sink exists. It always calls setErrorCodeString with the given code and text and returns 1, so callers can write `return failLogged(...)`. I keep the log line separate from the error text because several callers log extra detail, such as the raw output or the found version, that shouldn't go into the user-facing error string. In init I only change the code to ZR_HDS_ERR_ARRAY_COMMAND; that function returns void, so it keeps its separate log and set calls.

A null m_pSnapInfo must still set the error and return 1. Tests should check that each failure path yields ZR_HDS_ERR_ARRAY_COMMAND with the expected text and a return of 1, both with and without a SnapInfo. They should also check that the logged line keeps its extra detail.